The fare-file check says nothing when a fare is too wide for the panel's three-digit fare display. A fare of 1,000 or more shows only its last three digits. So does a fare whose late-night double reaches 1,000. Authors find out only when a passenger's fare looks wrong on screen. The check should warn, as a note that does not fail the file, for day and night separately. Each warning should name the stops and ticket numbers affected, the highest full fare, and what the display will show. It should also point to the existing four-digit fare setting.

Today `checkFareFiles` reports ticket numbers beyond the panel and stop-name notes as 注意 lines on the error stream. It never looks at fare values against the width of the fare cells. A record can carry 1250 in a column and pass the check silently, yet the display would read 250. The same happens at night, when every fare is doubled: 600 becomes 1200 and shows as 200. Nothing in the fare-file path tells the author. There seems to be a similar per-fare check in the route-sheet tool, but it prints one line per cell. For a data author checking a file, I want a summary instead.

I will write one scan over the records that builds two optional summaries, one for day and one for night. Each summary keeps the first and last stop, the stop names in route order, the lowest and highest ticket numbers affected, and the highest full fare. A small local helper updates whichever summary applies. It appends a stop name only when the stop changes, so a stop with many cut columns is listed once. I keep two summaries rather than one merged list because the fixes read differently. A day fare of 1000 is already wrong, while a night-only cut affects only the doubled fare, and each message says which case applies.

I scan only the columns the panel would show. That is at least `kPanelTickets` and up to the highest `seirikenNo` the route issues, capped at 48, using `std::clamp`. A junk value in a column no ticket ever reads should not raise a warning. I have to check that the `cols` array has at least 48 entries and that `kPanelTickets` does not exceed 48, or the indexing or the clamp is undefined behaviour.

For the conditions: by day a fare is cut when it is above 999, and -1 (no fare) can never pass that test. At night I also exclude -1 explicitly, because its double is not a fare. I test `2 * fare > 999` in `int`, so there is no narrowing trouble. The message names at most three stops and then adds など. It gives the ticket range, or a single number when low equals high. The shown value is the highest fare modulo 1000, zero-padded to three digits, so 1000 shows as 000 rather than 0. Both messages end by pointing to the menu 「運賃の桁数」 → 4桁 and `--fare-digits 4`.

In `checkFareFiles` the two notes go to `err` with the file path and the first stop's record number, like the tickets-beyond-panel note. They do not touch `problems`, so the exit status stays the same. I also declare the types and a `faresBeyondThreeDigitsText` helper that returns one line per kind in the header, so another caller, probably a tool that writes fare files, can show the same warning without a file path. I need `<algorithm>` for clamp, min and max.

Tests should pin down the following. A 1000 fare in a shown column gives a day note and also a night note. A 500 fare gives only a night note, and a 499 fare gives none. A -1 fare never counts. A 1000 fare in column 13 counts only when some ticket number reaches 13, and nothing past 48 counts. The stop list deduplicates and truncates after three with など. The padded last-three-digits text is right. The exit code is unaffected.